The editor's "Data Source..." command does nothing. A new template from the welcome screen, or a new label grid, never leads to picking a database, and after a merge finds the source unusable the dialog that should follow never appears. The data source dialogs need to come up and connect just as the editor does. That includes passwords kept out of the template. They also need a way to report the current columns and their types to the editor's field list.

Today the data module only announces fieldListCleared, from SetConnection, SetDefinition and its before-connect hook. It keeps nothing about the columns, so nothing can say "here are the fields now". The connection dialog I'm wiring in has to read the prompt factory and password sources the module uses, so a string saved without its password connects there the same way it does in the editor. For that I expose parameterPromptFactory() and passwordSources() as const accessors, rather than giving the dialog its own copies that could drift.

For the field list I keep the columns with their FieldTypeNames index in a TFieldItem list inside the module, set by SetFieldItems after a successful commit, and I emit a new fieldListFilled. Clearing goes through a single clearFieldItems that both empties the list and emits fieldListCleared, so every place that used to emit alone now also drops stale items. TFieldItem gets operator== so tests can compare lists. A test should check that the list is filled after a commit, and emptied again on SetConnection, SetDefinition and reconnect.